The batch search builds every message it shows (the plan summary, how many lists were written, why a batch stopped, the leftover and unlistable file notices, the progress line and the refusals) from English literals scattered through the code. The same is true of other user-facing text across the program. That makes the wording impossible to translate or review in one place, and the plural forms are glued together from word fragments. All user-visible text should come from one shared set of messages. Each message should be a whole sentence with placeholders, so another language can reorder or inflect it, and English output should read as it does today.

In this file every message is assembled where it is used. boundText chooses " list" or " lists" and "disc is" or "discs are" as fragments. It also prefixes "The plan holds " by string concatenation when the batch ended early. writtenText has three literal cases, for none, one and many lists written. writingText builds the progress status, and writeParts sets the end reasons for a stop, an unavailable search and a failed write. batchSearch and unknownMethodText produce the refusals. The leftover and unlistable notices carry their trailing CR LF inside the literal. None of this can be handed to a translator.

The fix is to look each sentence up by key in a shared message table. The sibling files in the program are moving their literals the same way, so this file should follow rather than invent a local table. I will include the platform message header and replace each literal with a lookup plus arg calls. The main design point is grammar. A translated language cannot be served by swapping one English word, so singular and plural become separate whole messages: one pair for the list count, one for the disc bound, and the "plan holds" wording as its own message that wraps the count. The bound sentence then takes the plan text as %1 and the bound as %2, so a translation can move either one.

Line breaks stay out of the table. "Lines end in CR LF like every other message" is a program convention, not wording, so the leftover and unlistable notices lose their embedded CR LF and the code appends it before the name list. The same holds for the parts.join separator in report. The choice of warning icon in report depends only on e.warning and the two lists, and I leave that logic alone.

Substitution needs care. A file name or failure text could contain "%1", and chained single arg calls would then substitute into user data. So wherever a message has several placeholders I pass them in one multi-arg call: the written range, the failed write with path and failure text, and the writing status with name, cycle and count. For the bound, the plan string is finished first and then passed as one argument alongside the number. The list count now goes through arg on the qint64 directly instead of QString::number. That should give the same digits, since no %L placeholder is involved, but the table entries need to be checked to be sure.

Beyond this file, the batch title that MainForm kept as a file-level constant moves into the table too, and the other callers switch over in the same way. I still need to check that every key used here exists in the table with English text matching today's wording. That includes the refusal of unknown methods with its 0, 1 or 2, the capacity message in megabytes, and the list-name check.

Tests should pin the English output so it matches the current strings exactly. For boundText, that means one list and many lists, a bound of 1 and more than 1, and an early end showing the "holds" form. For writtenText, that means 0, 1 and several lists. The leftover and unlistable blocks should still be separated by CR LF. A test should also cover a first or last name containing a percent placeholder, checking that it passes through untouched.